File access during a run goes straight to the real filesystem. The only way to test failures like a full disk is a process-wide switch that each test has to remember to reset. Runs should take their file access from something the caller supplies, so tests can inject faults per run. The command line should keep using the real disk.

Today the command-line entry point builds its own RunTable in a local runTable() helper. That helper wires runPages, runHyperlinks, runIndexPages and runYearbook, so this file has to include every run's header. RunFrame is constructed with only host, state, report and that table. Any file I/O inside the runs reaches the disk directly. The pages test shows the cost: it flips failWorkFileWritesAfterForTesting(10) and then has to set it back to -1 by hand. A global like that leaks between tests. I want RunFrame, and through it RunContext, to carry an Env& that every read and write goes through.

For production, this file passes Env::system(). I also want the table of runs assembled in one shared place, pagewrightRuns() in runs/run_table.h, so the CLI no longer depends on each run module. That helper probably needs a look to confirm it wires the same four runs. Every other RunFrame construction needs the extra argument, including the hyperlinks and pages tests. A test should pin down that a write failure injected through a per-test FaultEnv leaves the old page whole and no work file behind, with no global left to reset.